The CLI test source and the other test files no longer match the project's current formatting style. The `tests/support/TestFiles.h` include sits first, ahead of its alphabetical place. Opening braces for namespaces and classes go on their own lines. Many statements are wrapped at a much narrower width than the style now allows. The test files should read as if the project's formatter had just been run over them, with no change in what any test checks. That way formatting checks pass and later edits stay free of unrelated whitespace churn.

The CLI test file exercises argument parsing, recording through a pseudo terminal, signals, failures and export-csv. Its behaviour is fine. Its layout is the problem. It includes `tests/support/TestFiles.h` at the top, before `cli/CliArguments.h`, where an alphabetical sort would not put it. It writes `namespace` and `class TestCli : public QObject` with the brace on the next line. Many calls, such as `QTest::newRow(...)` chains, `runCli(...)` invocations, `QCOMPARE` and `QVERIFY`, are broken across several lines to fit a narrow width. The recording, recording-window and print tests have the same shape, so this is a style pass across the test sources, not a fix in one place.

The cause is probably that the formatter settings are now wider and attach braces, while these files were last formatted under the older settings. I want the files to be exactly what the formatter produces. Hand-editing toward a look would leave them drifting again the next time anyone runs it. So I reformat rather than pick and choose. That means joining `goodLine` onto one line, collapsing the lambda `r` parameters, and rejoining the `newRow` data rows wherever they fit. Rows that still do not fit get the formatter's own break points, which differ from the old ones. The `helpAndBadArgumentsAsAProgram` loop header and the `kill` callback passed to `runCli` get re-indented the same way.

Moving `TestFiles.h` into sorted order is the one change that could in principle matter. Include order can expose a header that relies on something included before it. `TestFiles.h` now comes after `recording/RecordingFile.h` and `tests/support/PseudoTerminal.h` instead of before everything. A header that needed an earlier include would have been the one at the top, not this one. Still, I'll build every test that includes it to be sure. The same reordering applies in the recording and recording-window tests.

The multi-line string literals need care. The formatter rewraps around adjacent literals but never merges or splits them. So the expected messages are still the same bytes after the wrap. Examples are the "cannot write %1/gone/run.txt: No such file or directory" text, the disk-full message and the CSV header plus rows in the damaged-export check. The `%1` placeholders and the `.arg(...)` calls chained onto `QStringLiteral` keep their order. Only the whitespace between tokens moves. In the recording-window test, `struct rlimit old {};` is the same empty initialiser, just spelled on one line.

Nothing outside the test sources needs to change for the tests themselves. If the formatter configuration is what moved, it belongs with this work, and it is worth a look to confirm the width and brace settings match what I'm applying. The print test gets the same treatment for its `poppler` call and its expected `QStringList`.

There is no new behaviour to test. What pins this down is that the existing suites still compile and give the same results, with the same data rows and the same expected strings and status codes. The other check is that running the formatter again over these files leaves them unchanged. If a second pass moves anything, the files are not yet at the formatter's fixed point and the style check would keep flagging them.